The study screen's configuration uses two bare booleans: one for whether the background mouse-over resets the answer boxes' colours, and one for whether a hint follows each check. In designated initializers like `= false` they say nothing about what happens. Make each setting read as the behaviour it chooses, without changing any screen's behaviour.

Today StudyConfig carries `backgroundResetsBoxes` and `hints` as plain bools. In bindHandlers, a true `backgroundResetsBoxes` registers each answer box with `mausang` to go back to kBoxNeutral. A false one gives each box its own MouseMove that lights it. In tinhdiem_Click, `hints` decides whether Label8 and meoluat appear and napmeo runs. At call sites like kBankStudy, the bare `false` does not tell a reader which behaviour was picked. StudyConfig already uses enum classes for this kind of choice (Answers, BoxClick), so I follow that style. I add `Background { LeavesTheBoxes, ResetsTheBoxes }` and `AfterCheck { Nothing, ShowsTheHint }` rather than just renaming the bools.

Every designated initializer of StudyConfig has to switch to the new fields. Besides kBankStudy there are probably other study configs, and those still need a look. The mapping must stay exact: false becomes LeavesTheBoxes and Nothing, true becomes ResetsTheBoxes and ShowsTheHint. A test should pin down that each screen keeps its box-hover behaviour and that the hint appears after a check only when it did before.